The self-update tests hardcode the program version: "3.4" as the base of the newer build they offer, and "3.4.301" in the expected "Auto Update Start...(Cur Ver: ...)" message. Whenever the project's version or revision moves, these tests break even though the program behaves correctly. The expectations should follow whatever version the build actually carries. Each test file also keeps its own private file-reading helper, which should go in favour of one shared copy.

Right now this test file builds `Newer` as "3.4." followed by `ZEPJOB_NEXT_REVISION`. In `expectNewerBuildAnswered` it expects the bot to announce "Cur Ver: 3.4.301" literally. So the major and minor parts, and the current revision, are pinned by hand. Bumping `project(VERSION ...)` would make the check fail for no real reason. I'll build `Newer` from `Version::Major` and `Version::Minor` plus the next revision. For the announced current version, I'll use the shared test helper that returns `ProgramInfo::versionText()`. That way the expectation uses the same text the program puts into its messages, and the test doesn't need a separate formatting of its own.

The local `readAll` here is identical to the ones in the other test files, so I'll take it from `TestSupport` with a using-declaration. The behaviour stays the same: it returns the whole file, or an empty array when the file can't be opened. The sibling self-update test also hardcodes "301" in the checker log, so it needs the same treatment, probably using `Version::Revision`. A separate test should confirm that `versionText()` equals the project version and `Version::Text`. That way, if the version constants drift, that test catches it, instead of every self-update test quietly agreeing with a wrong value.